The game's windows misbehave under several desktops. On GNOME and Xfce, a form kept out of the taskbar stays above every other window of the game, so the title window can never come over the table. On Wayland, a bordered form without caption or control box still gets a title bar, and captioned forms wear Qt's own decoration. A maximised form on X11 is only stretched to the screen, not truly full-screen over panels and on every desktop. Centring is unreliable, and message boxes ignore frame and panels. Each form should look and stack the way it is defined on every desktop.

Today `flags()` turns every form with `ShowInTaskbar()` false into a `Qt::Tool` window. On X11 that becomes a utility window, and GNOME's and Xfce's managers keep a utility window above all normal windows of the same program. That is why the title window cannot be raised over the table. `showForm()` has two separate paths for a maximised form. On Wayland it asks for `Qt::WindowFullScreen`. On X11 it only sets the geometry to the primary screen, because a manager may refuse a tool window the full-screen state. Centring uses its own event filter on the window handle: it centres once, waits for the first Expose, and centres again with the frame margins.

The tool flag is the root of both X11 problems. If every window on X11 is a normal `Qt::Window`, the stacking problem goes away, and the manager no longer has a reason to refuse full-screen. The form still has to stay out of the taskbar, so I describe what each form wants in one small value, a `WindowRole`. It holds whether the form is in the taskbar, which frame it has (none, border only, or title bar) and whether it has a close button. A `declareRole` helper then tells the window manager what the flags cannot, probably the skip-taskbar state on X11. `flags()` and `build()` both read the role, so the rule "no caption and no control box means border only" lives in one place.

Wayland needs a different answer. The compositor leaves decoration to the program, and Qt's decoration always brings a title bar. So a border-only form becomes frameless there. A form with a title bar gets our own `CaptionBar` at the top of the layout, showing the title, the icon and an optional close button. When the caption bar exists, the menu bar has to go into the layout below it as an ordinary widget. `setMenuBar` would place it above the caption bar. `applyForm()` must pass the title and icon on to the caption bar whenever they change. It must also declare the role again after `setWindowFlags`, because that call re-creates the native window and the earlier declaration is lost.

For a maximised form I now always ask for the full-screen state. I still set the screen's geometry first for a display with no manager to read the state. I do this only while the window is hidden, so that a form shown again is not moved. `winId()` moves to the top of `showForm()`, so the native window exists before its state and role are set and before `keepCaptionEmpty` runs. The centring logic moves out into a `Centring` object owned by the window. That way the same frame- and panel-aware centring can serve `QMessageBox` in the desktop services, where Qt's own centring misses both. `compositorPlacesWindows()` leaves this file for the shared window-manager code, next to a new `onX11()`.

While I am in the desktop services, the colour chooser needs a fix too. Outside Windows, `QColorDialog` stores custom colours in `QtProject.conf` among the user's settings. The game keeps nothing between runs, so I point the user-scope native settings path at `/dev/null` once, before the first use. The custom colours then last for the run, in memory only.

Tests should pin down the colour behaviour. With `XDG_CONFIG_HOME` set to a temporary directory, a custom colour set in one opening of the chooser must still be there in the next. The directory must stay empty afterwards. Window placement depends on the real manager, so beyond that I rely on the existing on-screen binding tests still passing. I also check by hand that the title window can come over the table on GNOME and Xfce.